The acquisition worker draws every frame it produces, even when the screen cannot take a new one yet. Drawing frames nobody will see costs time and slows the measured acquisition rate. Frames that would not reach the screen should be skipped. When a run ends, the picture left on screen must still be the last frame produced.

Right now AcquisitionThread converts each frame to RGB, points m_pFrameShown at m_pFrameRgb, and calls DrawFrame unconditionally on every pass. The timing report measures the whole loop, so drawing work the display cannot use is counted against throughput. The surface is the only part that knows whether a drawn frame would reach the screen, so I am giving CFrameSurface a WantsFrame query. Its default returns true, so existing surfaces keep drawing every frame. Surfaces that can tell they are busy probably need to override it, and those overrides still need a look. I am not throttling by time or frame count inside the worker, because that would only guess at what the screen can take.

The edge case is the final frame. If the last frames are skipped, a stale image stays on screen. So I track bLastDrawn, which starts true, and after the loop I draw once more if the last frame was skipped. m_pFrameShown still points at m_pFrameRgb and holds the newest frame. This extra draw happens after end is read, so it stays out of the timed span. A test should use a surface that declines frames and check two things: skipped frames never reach DrawFrame, and exactly one extra draw of the final frame happens when the last one was declined.